The source files don't follow the project's formatting style. Include lists are out of alphabetical order, and some long signatures and expressions are wrapped by hand instead of the way the formatter wraps them. Bring the code into line with the formatter so diffs stay clean and automated format checks pass.

This is a formatting-only pass with no change in behaviour. In the CWnd source, QtBridge.h sits before DefWindowProc.h among the platform/user includes, so the block isn't sorted. CWnd::Create also breaks its parameter list after the rect argument, while the formatter would fit pParentWnd on the first line and wrap only nID and the trailing void*. Several other files have the same kinds of issue: includes out of order (QtBridge, WinApp, ImageObject, res/ and tests/ headers) and call arguments aligned by hand.

I reorder the includes, not just shift one line, so every group is alphabetical and a later formatter run finds nothing to change. Header order carries a small risk if some header doesn't include its own dependencies, so a full build is the check that matters. The formatter also re-indents message-map macro blocks, which look odd afterwards; those may need clang-format off guards, and that still needs a look. Existing tests should pass unchanged, because no logic moves.